The compiled effect reader accepts a file in which a register state, such as PixelShaderConstant, is set from an expression whose value needs more registers than are left after the state's index. For example, a 1,024-register parameter can be placed at the pixel stage's last register. The compiler never writes such a file, but a damaged or hand-made one still loads, and then a begin and a commit set registers past the last one. The reader should refuse such a file in one line that names the state, the starting register, the room left and the registers wanted.

Today CheckStateAssignment handles a state set from an expression by evaluating it against zeros. It refuses the state only when the shape has more than 4096 components or StateWords cannot turn the value into words. After that, nothing compares the number of words with where the state starts. A PixelShaderConstant at index 223 that reads a float4 array of 1,024 passes the check, even though only one register is left from 223. RuntimeEffect::Create then takes the file, and Begin, BeginPass and CommitChanges write the whole value from register 223 on.

The fix belongs in the same check, right after StateWords has produced the words. For a register state I turn the words into a register count: words divided by 1 for a Bools state and by 4 for the float and int kinds. I compare that count with state->indices minus a.index. If it is larger, the state is refused with "state 'X' from register N has room for R register(s), not U", using the singular when R is 1. States that are not register states count as using nothing, so their checks stay as they are. I could instead clamp the write at run time, but the reader's job is to reject any fact the compiler could not have written. A clamp would also quietly load a file that is wrong.

Edge cases need care. A value that exactly fills the room has to pass. The stock Facts effect sets PixelShaderConstantF[0] from c[224], so I assert first that the unchanged description reads cleanly. Moving that same assignment to index 1 should give "from register 1 has room for 223 registers, not 224". That also shows off-by-one mistakes in either direction. The index itself is presumably already kept below state->indices by an earlier check. That needs a look, because the subtraction would wrap otherwise.

For the tests, I build a small effect from source that holds every kind of fact the reader checks: states from expressions, a constant array set by register, a sampler state taken from a parameter, a pass with both stages, and a pass whose pixel shader is chosen from an array. I then write expression bytes directly with CompileExpression over a names lookup that can make a name read another parameter number or shape. With that I can test bytes cut short, trailing bytes, a value of the wrong size, a value that names no parameter, a parameter number past the table, a texture read as a number, and a parameter read past its values. Each must give the reader's exact message. Sampler states and the index of a chosen shader must be held to the same checks.

The overflow test goes through RuntimeEffect::Create as well as the reader. It pins the returned kEffectInvalidData and the full "x.fxo(1,1): error X3500: invalid compiled effect: ..." line. If an effect comes back anyway, it runs a begin and a commit on a TestDevice so any out-of-range write shows up. A broader table test edits the description one fact at a time and checks three things: the message, that it holds no newline, and that CheckCompiledEffect returns the same text as the reader.

One of those facts is that vertex inputs must be in order of their places. The existing test of inputs without a fixed place lists them out of that order, so I reorder its table to run 0, 1, 6, 15 by place. It keeps the same four inputs and the same point about usage and index surviving a round trip.